Today the dialog lets just one sink hear download events, and those events carry no details. Callers such as a scripted or production-line driver need to know when a download starts, connects or ends, and why. More than one listener should be able to follow a download, and each should get these facts.

The dialog holds a single DownloadEventSink in m_events, which SetEventSink replaces. Both CDownloadControl and CStbProtocol get a lambda that forwards to Notify, and Notify calls the sink only if one is set. The events are a bare enum, so a listener learns that a connect failed but not why, and that a download started but not with which image or port. The protocol also stops a download by calling OnStartStop, so whoever listens cannot tell an operator's Stop from a stop caused by EXIT_APP or a changed image.

I will give the dialog a DownloadObservers collection, passed by reference to both parts, with Add and Remove methods for observers. Notify then goes away. The protocol gets a callback that takes a DownloadEnded and routes it to StopFor, so the end event carries its reason. The control must also tell observers about start, connect, connect failure and refused starts. Tests should check that several observers each hear every event, that a removed observer hears nothing more, and that an end caused by the protocol reports its reason while a plain Stop reports the default.